Saving a website copy is slower than it needs to be. Every saved file goes to a temporary file and is then renamed into place, and text files are also synced to disk first. Link conversion cleans the same page address again for every link on the page. A saved copy can always be fetched again, so its files do not need atomic or synced writes. Saving should be cheaper while still replacing older copies fully and never writing anywhere outside the save folder. Project, option and data files must keep their safe writes.

Today `WriteSavedFile` builds a temporary name from the process id, a counter and up to 64 characters of the name. It opens that file with `O_EXCL | O_NOFOLLOW` and writes the bytes. When `write_through` is set it calls `fdatasync`, and it ends with a `renameat` over the final name. In `TkxSavedCopy`, `SaveContent` passes its `text` flag down as `write_through`. `ConvertSavedFile` and the redirect pages always pass true. So nearly every text file in the copy pays for a sync, a create and a rename. On top of that, `ConvertLink` builds a `TkxCleanLinkData` for the page and runs `scope_.CleanLink` on it for every single link, even though the page address stays the same for the whole page.

The saved copy is disposable. A crash that leaves a half-written file costs nothing worse than saving that page again on the next scan that saves the site. So I am dropping both the sync and the rename, and `write_through` goes away from `WriteSavedFile`, `Write` and `SaveContent` altogether. The header comment should say plainly that a crash may leave a partial file. It should also say that the other kinds of files, which cannot be fetched again, keep their atomic, synced writes, so nobody copies this shortcut there.

Writing in place brings back something the rename handled for free. The rename replaced a symbolic link of that name rather than the file it pointed to. Whatever already sits under the name now matters. I will open with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`, and `O_NONBLOCK` keeps a FIFO from hanging the open. If `fstat` reports a regular file with exactly one link, I truncate it and write. That covers the normal case of replacing an older copy, and the truncation matters when the new content is shorter. In every other case I close the file and `unlinkat` the name, but after a failed open only for `ELOOP`, `ENXIO` or `EISDIR`; any other open failure simply fails the write. The other cases are a symbolic link, a special file, or a file with other hard links that may name something outside the folder. After the unlink I create a fresh file with `O_EXCL`. A directory under the name fails the unlink, so the write simply fails and is counted the way `Write` already counts failures. With the temporary name gone, the `<atomic>` include moves out of the file-writing source and into this one.

For the page address I keep the last answer per thread. The reason is that a page's links are converted one after another on one thread, so a thread-local cache needs no locking. It is shared by every `TkxSavedCopy` in the process, though. Comparing `this` is not enough, because a destroyed copy's address can be reused by a new one with a different scope. Instead, each copy takes an `identity_` from a process-wide atomic counter, and the cache only answers when both the identity and the address match. `PageRelative` returns the string by value, so later calls cannot invalidate what a caller holds. The cache assumes the scope does not change during a copy's life. `scope_` is a const reference, but I still need to check that nothing else changes its rules mid-scan.

The callers in `SaveAnalyzedContent` lose their flag argument, and the tests calling `SaveContent` have to be updated the same way.

The tests should pin down a few cases. The first save of a name should be longer than the second, so the check catches a missing truncation. A symbolic link under a saved name that points outside the folder must be replaced, and its target left untouched. A file with a second hard link must be given a new file, so the other name keeps its old bytes. Link conversion should still give the same results when pages alternate between two copies on one thread.